Sending a map file behaves differently depending on where it starts. The command-line send opens any path with a plain stream. The GUI rejects folders but not devices or pipes. A device or pipe can hang or read forever. Both entry points should accept only readable regular files within the input bound, and report "The file could not be opened." otherwise.

Today the CLI's send_file opens the path with an std::ifstream in binary mode and hands that stream to send_text. CTransferCommands::send_file also opens the path with an std::ifstream, though not in binary mode, and hands it to send_text, but first checks QFileInfo::isDir, and it carries its own copy of msg_file_not_opened. Neither rejects a device, a pipe or an oversized file. send_text also needs a rewindable stream, because it reads the input twice, and a pipe cannot be rewound. The project already has read_regular_file in core/input_file. It is being adopted for opening documents, parsing parameter lists, print_xml, conversion and the simulator's error file. So I'll put the opening in the link layer next to send_text, as open_send_file plus send_file. Both front ends then share it.

open_send_file reads the whole file through read_regular_file and wraps it in an istringstream. That makes it rewindable by construction. On any non-ok result it shows msg_file_not_opened and returns null. send_file opens the file before touching the link. The CLI has to check the file first and only then build command_link. Its local helper gets renamed send_map_file so it does not clash with the new name. I'll drop the duplicate message string and the fstream includes. Tests should pin down that a folder, a missing path and an oversized file give null with the message and no link traffic, and that a regular file sends exactly as before.